When the first argument to configtool is a mistyped mode word, such as "Production", "prodution" or "bootlaoder", the tool quietly starts in neither production nor bootloader mode. On a factory station that means running in the wrong mode with no sign anything was off. Only the exact word should still select a mode. When the first word is close to a mode name, the program should still start but say on standard error which mode was probably meant.

Right now parseCommandLine looks at args[1] and compares it exactly against "production" and "bootloader". Anything else is dropped without a word, so both flags stay false. I don't want to make the match looser. Accepting a near miss as the mode could put a station into production by accident, which is worse than staying out of it. So matching stays exact, and a near miss only gets noticed. The CommandLine struct has an error field, but setting it means exit code 2, and that is too harsh here. I'll add a separate warning string that the caller prints while the program still starts. Where that printing happens in main still needs a look.

For "close" I'll use a small Levenshtein distance, computed with one rolling row. The word is lowercased first, so "Production" and "BOOTLOADER" count as hits. The threshold is a distance of at most 2. A transposition like "bootlaoder" costs exactly 2, so it is caught, while "prdctin" at three slips is not. Unrelated words such as "factory" and options such as "--simulate" are far from both modes. The two mode names are far apart too, so at most one of them should ever match. The exact words still take their own branches and get no warning.

The test should feed a first word plus a later argument through parseCommandLine. It should check that a warning appears exactly when expected and that it quotes the intended mode. It should also check that neither production nor enableBootloader gets set.